Tests and tools outside the library cannot link against internal pieces such as the timetable source and target interfaces, the reader and writer, the storage classes, the colour and date helpers and the progress window. These need to be reachable from outside the shared library without becoming public API.

Today iTimetableSource and iTimetableTarget are plain classes with no export marking. The same goes for readTimetable, writeTimetable, iTimetableStorage, PgTimetableStorage, ServerTimetableSession, clsImageList, frmProgress, ConvertColor, FormatDate and FindConflictingItem. When the library is built shared with hidden default visibility, their symbols probably stay out of the export table. Code outside it, such as a test executable that implements iTimetableTarget or calls readTimetable directly, then fails to link. Interfaces matter here too, because a subclass outside the library needs the typeinfo and vtable symbols of the base class.

I mark each of these with one KORVANE_GANTT_INTERNAL macro from korvane_gantt_internal.h. I don't reuse the public export macro, so the internal surface stays separate from the real API. The macro can expand to export or import for builds that need it, and to nothing otherwise. I place it on the class, or before the return type for free functions, after [[nodiscard]] where that is present. Derived classes like clsControlTimetable get it too. A test should subclass iTimetableTarget from outside the library and round-trip a timetable through writeTimetable and readTimetable.